Today a login can half succeed. The server may issue a session token too large for the device's credential store, or the user may ask to keep a password that is too long, and the failure then surfaces as a generic error partway through storing. Refreshing the tenant configuration has a similar gap: the old entries are wiped before the new ones are written, so a failure or a quit in the middle leaves no configuration at all. Logging out also leaves the password in memory. Logins should either fully succeed or fail cleanly with a clear message, configuration refreshes should be all-or-nothing, and logout should drop the in-memory password.

Right now the login service gets the token from the server and starts writing it and, when asked, the password to the secure store. The store's backends have size limits, and Windows Credential Manager has the smallest. If a value is over the limit, the write fails after the session has already been partly set up, and the controller reports it as a generic error. I'll give the store a single size bound of 2560 UTF-8 bytes, the Windows limit, so that a session that works on one platform works on all. Then in the login path, right after the server accepts, I check the token, and the password when save is set, against that bound before anything is kept. I want a dedicated exception derived from PlanoCloudLoginException for this. The controller catches it ahead of the general refusal and shows "The login cannot be stored on this device." I could reuse the refusal path with the server's message, but that message would be empty and would say nothing useful. The header comment on performLogin has to list the new exception.

For the configuration download, loadConfigData currently deletes every "zr." entry and then inserts the new ones one at a time. I'll collect the entries into a map and have the database swap them inside one transaction, rolling back on error, so the old configuration survives a failure or a quit. deleteConfigWithPrefix gives way to replaceServerConfig. The logout comment should now say that the secure store keeps the credentials while the in-memory password is cleared, which is what endSession will do.

Tests should cover these cases. A login that returns an oversized token stores nothing and throws the new type. An oversized password matters only when save is set. A failed replace leaves the previous entries in place. After logout the session password is empty.